When a bad number after LI makes a sentence restart, the retyped sentence still carries the old error. Even a correctly retyped sentence that names variables ends the command instead of being read. A retyped sentence that names a variable should be read afresh. One that names no variable should still end on the earlier error.

Today read_sentence returns Sentence::Restart when the number after LI is bad. The caller then reads the sentence again. But session.run.error_flag is still set from the bad number, so after parse_variable_list the check on error_flag returns Sentence::End right away, and a corrected retype never gets read. I want to note on entry whether the flag was set, clear it, and parse. If the retype names no variable, I set the flag again so it ends as before. The box command's read_sentence needs the same rule. Separately, read_integer appears to return an optional now, as its other callers use it, so I take the count from it. I assign lines only when a value is present instead of testing error_flag afterwards. That also stops a failed read from overwriting lines.

A test should cover four cases. A bad LI number followed by a retype that names a variable should end Ok, with lines set. A retype with no names should end the command. A good first sentence should behave as before. A bad number should still return Restart and leave lines untouched.